Nothing checks today that every screen registered in the ScreenCatalogue actually opens. Only a handful of screens have their own tests, so a broken registration, a menu action that was never wired or is left disabled, a screen that should be modal but isn't, or a gated screen that writes no 보안설정 row would go unnoticed until someone clicks it. I want one check per catalogued screen, covering the app, customer and store modules. Where a screen has a picker or an editor, it must produce a dialog. An openable screen must open from its menu action when it has one, and directly otherwise. Modal screens must run exactly one modal loop and modeless ones none. Authority-gated screens must leave exactly one security row under their form name.

The catalogue already records a lot about each screen. A ScreenEntry says whether it has a picker, an editor and a create function, and it carries a menuEntry, a modality and a gate. Nothing walks all of that. The FrmMain tests exercise captions, menus and grid behaviour, but no test confirms that an entry's own description matches what really happens when the screen is opened. I want a data-driven test with one row per name from ScreenCatalogue::Instance().Names(). The rows are built in the _data function, so RegisterAppScreens, RegisterCustomerScreens and RegisterStoreScreens have to run there, before the names are read.

For each row I build a fresh MainFixture and a ScriptedPrompter, so any message boxes are absorbed. Then I look the entry up with Find(name.toUpper()); lookup is probably case-insensitive through upper-cased keys. If the entry has a picker, CreatePicker must yield a dialog, and the same goes for CreateEditor when it has an editor. Entries without a create function stop there. For the rest I copy the entry before constructing FrmMain, because building the main window may well touch the catalogue, and I would rather not hold a pointer into it while that happens.

Opening a modal screen must not block the test. So I install a modal handler that counts runs and returns Rejected, and I restore the previous handler afterwards. When the entry has a menuEntry, I find the QAction by that object name, require that it exists and is enabled, and trigger it. That exercises the real wiring rather than a shortcut around it. Screens without a menu go through catalogue.Open, which must succeed. The test then pins down two things. The modal count must be 1 for ScreenModality::Modal and 0 otherwise. The count of 보안설정 rows where 폼이름 equals the name must be 1 for ScreenGate::Authority and 0 otherwise.

While touching these call sites, I am also making the picker and editor calls readable. The bool and int arguments become named values: EditorMode in Init and SyncUpdateCust, CustomerNumber for PickCustomer, and PickChoice for PickMenu. Every implementer and caller, including FrmMain and the existing picker and workflow tests, has to follow.